In the query criteria window, Cancel already refuses to close while a select or sort line editor is open for the query, but OK still closes it. The line editor then keeps holding and saving a line of a query whose window is gone. OK should refuse the same way Cancel does.

frmCriteriaMaint overrides CancelButton_Click. When LineEditorOpenFor(DataID) is true, it shows kLineOpenMessage with MbExclamation and leaves the window open. OKButton_Click is not overridden, so it falls straight through to AdoDetailForm::OKButton_Click. That saves and unloads the query while the select or sort line editor is still loaded for that QueryID. The editor then holds a transaction and a row for a query whose window is gone. I'll add an OKButton_Click override with the same guard, declared as an override in the header. When no editor is open, it defers to the base class. I'd rather mirror Cancel than change the base form, because the line-editor check is specific to this window.

The test extends the existing scenario in which Cancel was refused after a line was deleted. Clicking OK should raise the same message with MbExclamation. Afterwards the criteria window should still exist and still be loaded.